The roster list orders names without regard to letter case, but any letter beyond plain ASCII falls to raw character order. "Émilie" lands after "Zed", "Ömer" after every plain name, and in Spanish "Ñaki" is not placed after the N's. A teacher in Germany, France or Spain sees an alphabetical list that is visibly wrong. The list should follow the alphabet of the program's language, with case still ignored and equal names keeping their order. Sorting must stay quick for the usual plain-letter names, and the order should follow the locale if it changes.

Today `list_order::before` steps through both names itself, folding A–Z to lower case. At the first character of 0x80 or above on either side it hands the rest to `QStringView::compare` with `Qt::CaseInsensitive`. That is code-point order, not any language's, so accented letters sort after z and Spanish ñ has no place of its own. The cause is that no collation is used anywhere. The rule should be the locale's `QCollator` with case sensitivity off.

Calling the collator for every comparison would be the simple fix. But names are nearly always plain letters and digits, and the sort calls `before` many times, so I want to keep the quick character walk where it gives the same answer the collator would. That holds only in languages that treat a–z and 0–9 one at a time as ASCII does. Czech puts "ch" after "h", and Danish reads "aa" as "å". So I keep a short list of such languages (C, English, German, French, Spanish), and any other language always collates. The collator and that flag are built once per thread and rebuilt when the default `QLocale` differs from the one they were made for, so a locale change takes effect. I keep it per thread because I would rather not share a `QCollator` across threads.

Inside the walk, equal characters are skipped. Where the names first differ, the pair decides only if both characters are ASCII letters or digits. Otherwise the collator compares the two names whole, not from the point where they part, because accents and signs can be weighed across the whole string. When one name begins the other, the shorter goes first only if the longer adds nothing but letters, digits or spaces. A sign or non-ASCII character in the tail goes to the collator, which may ignore punctuation or weigh it differently. The leading stretch before the character loop stays as it is. It probably agrees, since it only decides on plain characters, but I should confirm that. The header comment describing the roster order needs updating to say it follows the locale's alphabet.

The existing test compared against `QString::compare`. It should instead compare against a case-insensitive `QCollator` over the same tricky names (emoji, digits, prefixes, case variants). It should run under C, en_GB, de_DE, fr_FR, es_ES, and cs_CZ as a language outside the list, restoring the default locale afterwards. A data-driven test should also sort reversed lists and expect "Émilie" among the E's in German and "Élodie" among the E's in French, and "Ñaki" after "Nuria" in Spanish.